Each run command (render, animate, probe, sweep) checks its own required options after parsing, using separately written code. That duplication can drift in message wording or order. The shared command-line parser should enforce required options, with one consistent "--X is required" error.

Today ParseRunCommandLine only knows value options and flag options, and it fails when the experiment file is missing. Each caller then checks its mandatory options itself. ParseRenderLine checks --time and then --out. ParseAnimateLine checks --frames. ParseProbeLine checks --at and --frames. ParseSweepLine loops over four names. The message is the same everywhere, but it is rebuilt in every command. I want the parser to take an ordered list of required value options, a vector rather than a set, so that the first missing one is reported in the caller's order. Each caller keeps its current order, which means the current messages stay the same.

I will default the new parameter to an empty list so that other callers keep compiling and behave as before. The check runs after the "no experiment file given" check, so that error still comes first. The header needs <vector>, and its doc comment needs updating. Tests should pin down that with several options missing, the first in list order is named, and that a missing file still wins.